The spill queue tests have two near-identical cases for a disk that fills up part way: one pushes lines one by one, the other pushes a batch together. Each one hand-rolls the same file-size-limit and SIGXFSZ setup and restores it by hand. If an assertion bails out early, the limit and the signal handling stay changed for the rest of the test binary. I want one test that covers both ways of pushing, with the "full disk" set up and always undone automatically. It should still check that a batch is written to the file whole or not at all.

Today `LinesTheFullDiskRefusedFollowTheFilesLines` and `ABatchTheFullDiskRefusedFollowsTheFilesLines` share almost everything. Each builds a `SpillQueue` with a 512-byte bound and pushes lines 0 to 99 until it spills. Each then ignores SIGXFSZ and lowers RLIMIT_FSIZE to the current file size plus 100 bytes. After that each pushes more lines and records `error()` and the file contents, then restores the limit and the signal handler by hand. The first pushes lines 100 to 149 one at a time with `Push`. The second pushes them as one `PushLines` call. The assertions afterwards differ only a little.

The fragile part is the restore. `ASSERT_EQ(setrlimit(...), 0)` sits between changing the signal disposition and restoring it. If that assert fails, the test returns with SIGXFSZ still ignored. The code is also copied twice, so any fix to the setup has to be made in both places. I'll move the setup into a small RAII class, `FullDisk`, near the other helpers. Its constructor ignores SIGXFSZ, saves the old limit, and sets `rlim_cur` to the byte count it is given. It records whether `setrlimit` succeeded so the test can `ASSERT_TRUE(full.set())`. The destructor restores the limit first and the signal handler second. That order matters because the handler should go back only once no write can pass the limit any more. The class is non-copyable, so restoring cannot happen twice.

I'll merge the two tests into one that loops over `together` in {false, true}, with a `SCOPED_TRACE` so a failure says which mode it came from. A `push(first, end)` lambda calls `PushLines(Lines(first, end), end - first)` or runs `Push` in a loop. I'll use it for the first 100 lines too, so the spill itself also goes through both paths. The full disk lives in a nested block. `error()` and the file contents are read inside that block, and the checks run after the limit is lifted. An assertion failing outside the block then cannot leave the limit in place, and the destructor still runs if the `ASSERT_TRUE` inside fails.

The checks common to both modes come from the old single-line test. The error contains "File too large". The file ends with a newline and is no bigger than size + 100. Memory holds something, and `size()` is 150. For the batch mode I add the old batch test's strict check: the file is exactly `Lines(0, 100)`, because a batch is written whole or not at all. The old batch test did not check `memory_bytes() > 0`, but it follows from the 50 refused lines having to wait somewhere, so asking it in both modes is fine.

After the disk is back, the old single-line test pushed one line and expected lines 0 to 150. The batch test pushed two and expected 0 to 151. I'll use `push(150, 152)` in both modes. Then the one-by-one path also shows that several lines arriving after a refusal land in order, and both modes can compare against `Lines(0, 152)` in the file and through `SendAll(q, 13, 700)`.

Each pass of the loop makes a fresh `TempDir` and queue, so the modes don't share state. Nothing outside the test file should need to change. `PushLines`, `Lines` and `ReadWholeFile` are already used here. I'd still check that the includes for `sigaction` and `getrlimit` come before the new helper.